In the construction-job dispatch dialog, the team, worker and dispatching-clerk fields on the dispatch page start as bare editable drop-downs. So do the person fields on the return-slip and acceptance confirmation pages. None of them offers any choices, so staff must type names from memory. That leads to misspellings and inconsistent records. The team and worker fields should offer the entries of their maintained option lists, the clerk field should list the operators, and the return-slip and acceptance person fields should offer the right people. Typing a value by hand must still work.

Right now every person or team combo in TfrmSgyw comes from TypedCombo. That includes SG_TEAM, SGR and PGJBR on the dispatch page, and the person combo that AddStepNotePage builds for the "回单" and "验收" pages. TypedCombo gives an editable QComboBox with nothing attached, so the drop-down is empty. The other dialogs that share these helpers, such as the line dispatch form and the goods form, have the same gap. I want the fix to live in the shared helper header and not be repeated in each form.

I'm adding two thin wrappers on top of TypedCombo so the combo stays editable. ListCombo sets the combo's Hint to an option-list name, which I expect the list machinery then uses to fill the items. OperatorCombo adds OperatorNames() and clears the current index, so a new record doesn't show the first operator as if it had been picked. For the dispatching clerk the operators are the natural source. The team and worker fields use the lists "施工团队" and "施工人". AddStepNotePage needs to know which list to offer for its person field, so it takes a new `people` parameter: "施工人" for the return slip, "验收人" for acceptance. Every caller has to be updated, including TfrmWlxlgl's return-slip page.

A test should check these things. The fields keep their object names so data binding still works. SGRW and HDRW carry the hint "施工人", YSRW carries "验收人", and the team field carries "施工团队". PGJBRW lists the operators with nothing selected. Each combo still accepts typed text that isn't in its list. I still need to confirm that including TZqCzy.h in the helper header doesn't introduce circular includes.